The name suggested when saving a project made from a picture comes out wrong for some paths and addresses. A web address with a query or fragment can leave part of that text in the suggested name. The suggestion should be the bare picture name, without the extension, whatever separators the path uses.

Today suggestedName passes the image path through mapcode::previewAddress, which keeps the last backslash-separated piece and skips an empty trailing piece. It then runs project::fileNameOf on that result and cuts again after the last '/'. The steps are layered, and nothing handles "?" or "#". So for "http://host/a.jpg?v=2.1" the name stops at the last dot and becomes "a.jpg?v=2". previewAddress is also going away now that preview code generation uses preview::pictureSource with the load mode.

I want one helper that does the file-name part. preview::pictureFileName, told to split on both "/" and "\\", gives a single rule instead of two half-rules. After that I cut at the first '?' or '#' before stripping the extension. The existing dot > 0 check and the fallback to kUntitled stay as they are. How pictureFileName treats a trailing separator such as "C:\dir\" still needs a look. Tests should cover backslash and slash paths, URLs with a query and with a fragment, a trailing separator, and a path whose name would end up empty.